Today a configure request that would come to more than 512 bytes is refused. The user sees "所选参数过多，配置帧超过512字节，请分几次配置" and has to untick fields and configure in several rounds by hand. The 512 figure is also the wrong limit, because the DTU only takes configure frames of up to 300 bytes. Any ticked selection that validates should go out, split into as many frames as needed. Each frame must hold only whole items, and type order must be kept across frames. A selection that fits one frame should still give exactly one frame, and the front end should await an answer to each frame.

At present BuildConfigureRequest visits the writable fields in ascending item type order and checks each ticked one by its write rule. It appends each into a single frame, and the result carries one byte vector. When that frame would pass transmitBufferSize, the 512-byte write slot, the build fails with kFrameTooLongMessage. That mixes up two limits. The engine's write slot is one, and the most the DTU accepts in a configure frame is another, 300 bytes. I'll keep transmitBufferSize for the serial engine and add kMaxConfigureFrame = 300. Once splitting makes the too-long message unreachable, I'll drop it.

The result becomes a list of ConfigureFrame, and each frame carries its bytes plus the item types it holds, in order. With the types, the front end can match each answer to what it sent. I'll pack greedily and start a new frame only when the next whole item would not fit. So a selection that fits still gives one frame, and only a full frame is followed by another. A 253-byte text value makes a 255-byte item, and with the 16 bytes of header and end byte that is a 271-byte frame, which fits under 300. Every item therefore fits in some frame on its own. If nothing is ticked, the result is still one empty 16-byte frame. Any failure still gives no frames and the first message.

The test helpers need to move to frames[0]. The fuzzer should check every frame's length field, its header and its bound against kMaxConfigureFrame. It should also check that types stay strictly ascending across frames and match each frame's types, and that a frame is closed only when its successor's first item could not fit. KnownMessages loses the removed message. The session side probably needs to send the frames one by one and await an answer to each, which still needs a look.